Running a scan with a report path that turns out to be the vault file (directly or through another path to the same file) overwrites the vault with the report. Every stored secret is then lost. The scan should refuse to write the report there and fail with a clear message.

Today, when a report path is given, the scan command renders the report and passes it straight to platform::ReplaceFile with a mode taken from ModeToKeep. Nothing checks where that path leads. If the path names the vault file, the encrypted store is replaced by plain report text. The dump command has the same hazard and gets the same guard. I'll share one helper, vault::IsVaultFile, which compares the device and inode of the target against the vault. Comparing device and inode catches hard links and other spellings of the same file, which comparing path strings would miss.

The target is statted without following symlinks. ReplaceFile swaps the link itself by rename, so a link that points at the vault is probably no threat. The guard belongs after resolveVaultPath(globals). If no vault path resolves, the check is skipped. The failure text should read "writing report: <path> is the vault file". A test should aim the report at the vault, and at a hard link to it, expect the failure, and confirm the vault bytes are unchanged. It should also confirm that an ordinary report path still writes.